When a large text is read in parallel, the assembled file and its source spans grow one statement at a time as the chunks are placed. On big inputs this means repeated reallocation and copying of storage that keeps getting larger. The reader should make room for roughly the expected number of statements up front. Then placing the statements moves nothing and large files load faster. The result must be the same as before.

Today the read loop waits on each chunk in order, then calls place, which hands every statement to the assembler. The assembler's file and source_.spans grow with no hint of the final size. I want to reserve storage once, when the first chunk is ready. At that point the worker threads have probably finished some of the other chunks too. I estimate from every chunk that is done without error or failure: its statement count divided by its byte span, scaled up to the whole text (last chunk's end minus first chunk's begin), with a 10% margin. I take this rather than an exact count because counting would mean waiting for every chunk and would lose the overlap. Reserving per chunk would mean several reallocations.

There are edge cases. If no successful chunk is done yet, the byte total is zero, so I return 0 and reserve nothing. The guard happens before the division. A text whose early chunks hold many tiny statements could extrapolate to a huge reservation, so I cap the estimate at one statement per 64 bytes. The done, error and failure flags are written by the workers, so I read them under the mutex. The header needs a declaration for estimate and an include for memory. The assembler needs an expect method that reserves num_slots plus n in the file and size plus n in the spans. A test should check that parallel and serial reads produce identical files. It should also cover inputs where no chunk has finished, and inputs with dense short statements.